Both unravelling builders can miss an unsafe net today. The only check asks whether the final marking of a configuration, the history of a newly found extension, already holds a token on an output place of that transition. It misses two tokens that arise inside a configuration, and configurations of the finished merged process that no search ever produced. Such nets must be reported as not safe, with a trace up to the second token, and safe nets must still build as before.

At present extension_is_safe stores the trace of a satisfying model and computes its final marking. It fails only when that marking already holds an output place of t that t does not consume. Two things slip past it. A run can put a second token on a place partway through, and the final marking never shows that. And a configuration of the merged process may not be the history of any extension a search found, so no check ever looks at it. My plan is to fire the configuration in causal order with token counts, then t if it is not null, and report the firings up to the second token as the trace. Two producers of one mp-condition within a run probably need their pasts fired separately, since the merged process folds them onto one condition. On a safe net none of this can fail.

For the configurations no search met, I will add merged_process_is_safe, one solve after the build. Cut-off mp-events stay marked so they stay out, and it looks for a configuration with two producers of one mp-condition, or two marked mp-conditions of one place, whose firing reveals the second token. The SAT builder has to clear the cut-off marks before calling it and reset main to null. The QBF builder calls it unless stopped and still hands out its result with the Error. Tests should use nets with hidden unsafety, run under every order, and check that the Error and trace appear.